Several things in the auction screens are wrong. The three bid-raise buttons show a hard-coded "+amount" string instead of the game's localised button text. The bid panel, its leader marker and the countdown's mini bidder show the small board token rather than the character portrait. The countdown panel's mini timer and bid labels land in the wrong place, probably because their layout element names do not match the layout. A countdown left open also survives a new game or a load. The auction UI should be localised, show portraits, lay out correctly, and start closed in every fresh session.

In CAuctionBidPanel::Reset, each raise button gets its caption from FormatUiText with a literal "+%s" and the formatted kBidRaises amount. That string is English-only and ignores the text table, so translations never reach these buttons. I want the caption to come from a text id, with the money amount passed as its single argument. I'll give the id a name, kBidButtonText. The button's rich label already supports this through Clear, AddTextIdArgs1 and SetAllLinesColour, so I'll build the caption there. I'll also set the plain label to an empty string so the old caption can't draw alongside the new one. Because this lives in Reset, it is rebuilt on every reset. It also picks up the current language, and nothing stale can pile up in the label, since Clear runs first.

The images are a simple mix-up. DrawSelf on the bid panel draws each bidder's row, plus the leader marker when `a` is non-null, leaderShown is set and a leader player is found. The countdown's DrawSelf draws the current bidder in miniBidderRect. All three read TokenRow(...).tokenImage, which is the board piece, while these slots are meant for faces. I'll switch all three to portraitImage. The drawing rectangles stay as they are, so only the picture changes. I should check that every character row actually has a portraitImage, so that none of these slots ends up blank.

In CAuctionCountdownPanel::Build, miniTimerLabelRect and miniBidLabelRect are looked up as "AUCTION_TIMER_MINI_TIMER_LABEL" and "AUCTION_TIMER_MINI_BID_LABEL". The layout probably names these elements "AUCTION_TIMER_TIME_LABEL" and "AUCTION_TIMER_BID_LABEL", so the lookups likely miss and hand back an empty or default rect. I need to confirm those names in the layout data before I rely on them. I also need to see what ElementRect returns for a name it doesn't know, because that decides how quietly this kind of mistake fails.

The countdown panel has no Reset of its own, so it keeps whatever open state it had when a new game starts or a save loads. I'll add a Reset in the header that just calls Close. That way nothing is announced until the game raises a new auction. Going through Close rather than flipping visibility directly means OnClose still runs its cleanup. The bid panel's OnOpen hides the quick-auction switch in network sessions, and I'm leaving that as it is.

A test should start an auction and open the countdown, then start a new game and check that the countdown is closed. It should check that the three raise buttons render the localised text with the right amounts, and that changing the language and resetting updates them. It should also check that the label rects resolve to real, non-empty elements. Finally, the portrait slots should draw the portrait image for the leader and for the current bidder.